The main frame's code still reaches straight into the shell. It includes the shell's globals, the application object, the view, the side window table and window placement. It reads `g_Shell` for the frame pointer and the modal pump count, and it calls `g_pApp` directly for the about box. Because of this, the flow layer cannot be built or reasoned about without dragging the whole shell along, and the dependency runs the wrong way. I want the main frame to depend only on flow-level state and a narrow set of shell services, while behaving exactly as before.

Right now `CMainFrame` pulls in `shell/SideWindows.h`, `shell/ShellGlobals.h`, `shell/SkatApp.h`, `shell/SkatView.h` and `shell/WindowPlacement.h`. It uses them in a handful of places. The destructor clears `g_Shell.pMainFrame` when it points at this frame. `WM_MOVE` and `WM_DISPLAYCHANGE` check that same pointer. The step-depth check after a timer or command also reads `g_Shell.ModalPumpActive` before it handles a deferred close. `WM_DISPLAYCHANGE` calls `FollowScreenChange` from window placement. `ID_APP_ABOUT` calls `g_pApp->OnAppAbout()`. The default command branch looks up `FindSideWindowRow(id)` and calls `ToggleSideWindow` when the row has a creator. Each of these is the frame knowing about the shell.

Two kinds of dependency are mixed together here. The pointer, the pump count, the table window and the zoom values are plain state that the frame owns or shares. They can move into a flow-side `g_Frame` in `flow/FrameGlobals.h`. The calls into the shell (about box, side window toggle, screen follow) are behaviour. For those I am adding a table of callbacks, `g_FrameShell` in `flow/ShellServices.h`, and `InstallProgramHooks` fills it in. That file already wires `g_ComputerFrame` the same way, so the pattern fits. The other option would be to move `FindSideWindowRow` and `FollowScreenChange` into flow. That would only shift the coupling, because those functions themselves depend on the shell and on `g_pApp`.

Each callback may be empty, so every call site checks it first. `ShowAbout` does nothing when it is unset. `FollowScreenChange` runs only when this is the main frame and the hook exists. The side window callback returns a bool: it returns false when no row matches or the row has no creator. In that case the command falls through to `RunSwitchCommand` and `RunPrintCommand` exactly as before. It takes the frame by reference so it can call `frame.ToggleSideWindow(*row)`. That method stays on `CMainFrame`; only the table lookup leaves the frame. The hook for `FollowScreenChange` gets `IsMaximised()` evaluated before the call, so maximised state is still judged on the old screen.

The sibling frame files need the same treatment. `g_Shell.hTableWnd`, `ModalPumpActive` and the zoom fields become `g_Frame`. The help path comes from `Files().HelpFilePath` instead of `g_Shell.HelpFile`. `LogDeleteOn` asks `LogFileToDelete(event)` for a path, deletes that file, and then calls `ForgetLogText`. The shift-L key hands the wanted state to `WantLogWindow`. The hook file now includes the side window and window placement headers plus `<optional>`. I still need to check that whatever set `g_Shell.pMainFrame` and the pump count now sets `g_Frame`. Otherwise `OnSize` would return early forever.

Tests should pin down several things. With hooks unset, the about command and a display change do nothing and do not crash. An unknown command id still reaches the switch and print handlers. A side window command toggles its window and does not fall through. The deferred close still posts `WM_CLOSE` when `StepDepth` drops to zero and no modal pump is active. Destroying the frame clears `g_Frame.pMainFrame` only if it pointed at that frame.